The signal file loader runs on toml++ 3.3, whose table of Unicode whitespace characters has gaps. Nothing checks how the loader handles non-ASCII characters at the edges of those gaps. A stray one in a key should be reported as a TOML error at its exact line and column, and the same characters inside strings and comments should still load cleanly. Tests should pin both down.

The loader hands the text to toml++ and reports its parse failures as "file:line:column: TOML: …". The mistake table in EveryMistakeIsNamedAtItsLineAndColumn covers our own checks, such as duplicate names and unknown keys, but none of its cases has non-ASCII input. toml++ 3.3 classifies Unicode whitespace from a table with holes in it. The characters that sit just at the ends of those holes are where a misclassification or an off-by-one in position tracking would show up. I am adding four cases: a bare key that starts with such a character, one where it follows an ASCII letter, and two on the second line after [[message]]. The expected columns are 1, 2, 1 and 1. I expect only the location and the "TOML: " prefix, not toml++'s wording, which can change between versions. That probably relies on the table comparing by prefix, which I still need to check.

A rejection test alone does not show that valid text still parses, so I also load a message whose unit string carries multi-byte characters and ends with a trailing comment holding one. That load must produce no errors. This protects against a fix that rejects too much. The fuzz target list gains a signal_file entry, so its kept inputs have to pass as well.